In the interactive shell, when the connection drops mid-turn and the reconnect then fails, a line the user has already entered is still handled as if the session were alive. The user sees the connection failure reported, and then a second, confusing error about the WebSocket not being connected. The session should end cleanly with the one connection report. The waiting line should not be sent, and no extra error should appear. This matters because the second message hides the real cause and suggests the tool tried to use a dead connection. The in-process session runner should also be reusable by other test files.

This test file currently carries its own session machinery. A CapturedStdout class redirects file descriptor 1 into a file in the world's root. A run_session function builds DriverServices with an oauth::FakeLoginService that maps e2e::TOKEN to "u1", a reconnect backoff, and a frontend that is either the real shell factory or a testing::FakeFrontend fed with scripted lines. It prepends "--token", e2e::TOKEN, "--user-id", "u1", "--plain-output" and "--timeout 60" to the arguments, then runs run_cli to completion on an io_context. I want a second suite of shell-loss scenarios, and it probably belongs in another file, so this helper should not stay private to this one.

The bug itself sits in the driver, not here. When a shell session loses its connection and the reconnect attempt is rejected, the connection reports "Error: Failed to reach the websocket endpoint." The next scripted line, already queued in the frontend, still reaches the send path. It then fails with something like "WebSocket is not connected" and produces a second report. The likely cause is that the shell loop does not treat a failed reconnect as the end of the session before it takes the next line. The driver code needs a look to confirm where the check has to go. The intended behaviour is that the failure ends the session and the pending line is dropped silently.

For the tests, I am moving CapturedStdout and run_session into a shared session_run.hpp, reached here with using testing::run_session, and returning e2e::RunResult instead of a local SessionResult. The shared version probably talks to a fixture login service rather than an in-process fake. That is why each test now calls world.start_login() and passes "--token", e2e::TOKEN in its own arguments instead of having the helper inject it. I could have kept a file-local copy and just added the new test, but duplicating the stdout capture and argument assembly across files invites drift. A single helper keeps the flags the same everywhere.

The existing parameterised ConnectionLostWhileSending cases should behave as before. I still need to check that the shared helper keeps "--plain-output" and the long timeout, since the assertions match exact text such as "Connection lost. Reconnecting (attempt 1/3)...". The one-shot path still uses the real shell frontend factory when no lines are given.

The new test, LineDuringAFailedReconnectEndsWithOneReport, starts an agent that drops on the first query and is configured with "--accept-first", "1", "--reject-status", "503". The first connection therefore succeeds and the reconnect is refused. It scripts two lines, "drop now" and "after the drop", and uses a short backoff of 0.05 so the run stays fast. It pins down four things. The exit status is 0, since ending the shell on a lost connection is treated as a normal end of session. The endpoint failure report appears exactly once, checked by searching again from just past the first match. The text "WebSocket is not connected" never appears. And the agent received exactly one query, whose text is "drop now", which proves the second line was never sent.

One edge case to watch is timing. The second line must actually be waiting while the reconnect fails, which the fake frontend's script guarantees because it offers lines as soon as the shell asks. Another is that the assertion on status 0 assumes the driver's exit code for this path. If the driver maps the failure to a non-zero code, I need to settle which one is intended before relying on it.